Several generated scenes have visual faults that make some seeds look worse than they should. In bokeh, the tiniest far lights show the aperture shape as clutter behind the subject, and on darker grounds the middle layer is too crowded. Fractal framings can be dominated by one near-black mass of the set on coloured grounds. Trippy's stripes flicker hard and flat. The layered window looks like a flat pale shape, and Gray's stack has no warmth. Floral blossoms far out of focus end in hard-cut tips, and Rainbow's petals look pastel. Each of these should read better.

In bokeh, every light disc takes the shape sample it is given, so even depth-0 lights, which are tiny, show the aperture polygon. At that size the shape cannot read and only adds noise behind the subject. Inside `disc` I will replace the sample's distance for depth-0 lights with a plain circle distance, the length from the light's centre minus 0.7 of its radius. The rest of the softness and rim code then works as before. I also cut the mid count on non-faint grounds from 14 + below(8) to 11 + below(6). Faint grounds keep their counts, and so do the far and front layers.

In fractal, the framing search scores `spread` from the weakest column and row sums, minus 0.25 of `body` and 0.15 of `open`. Views where the set's interior fills the frame still win too often. I will raise the body weight to 0.4 and leave the rest of the formula alone, including the 12-of-24 alternation. Separately, the inside colour on non-light grounds is `pal.tone(0.03f)`, which is near-black even on coloured palettes. I only want to change the middle case, neither light nor dark. That case gets tone 0.09 for the body and 0.38 for the mark. Dark grounds keep 0.03 and 0.3, and light grounds keep 0.6.

In trippy, a bright stripe is mixed from ink to the band hue by `outer`, so it is flat colour. A triangle wave from `fract(turns)`, divided by `duty`, gives a position across the stripe. Running that through a square root into a range from 0.84 to 1 scales the hue so each stripe is fullest in the middle and slightly deeper at its edges. I scale the hue rather than the mix factor so the stripe edge stays where `outer` puts it. The clamp keeps the satin factor in range when the wave runs past the duty.

In layered, a neutral palette forces `lampChroma` to 0. I want Gray, meaning neutral and neither the light nor the dark ground, to get a faint warm lamp. That means hue 70 and a chroma scale of 0.25, and the far colour's base chroma drops from 0.17 to 0.05 so the picture still reads grey. White and other dark neutrals keep zero chroma. The window also needs a bloom. After shading, on every ground except light, I screen a decaying glow over pixels just outside the hero shape. It runs over 0.035 of the short side and is scaled by 0.35, only where the hero distance is positive. A squared-distance box check first keeps the hero distance evaluation off most of the canvas. For Gray the bloom is a neutral 0.85 grey, since the warm `lampNear` over grey shadows would turn them brown.

In floral, the paint function and `paintAdaptive` both cut at `f.radius * 1.15`, but a soft blossom blurs past that, so tips end on a hard edge. I will compute a single reach that adds the blur half-width, `(0.5 + 0.5·soft)·px`, plus one pixel. Both the early return and the two `paintAdaptive` calls will use it, so they cannot disagree. Rainbow's petals on a mid ground get a separate branch using `tone(0.5 + 0.3t)`, the strongest part of its ramp.

None of this changes the random draws' order except the bokeh mid-light count, which changes with its range. Seeds on non-faint grounds will therefore shift their later lights. Tests, probably image snapshots per scene and palette, need regenerating. It is worth pinning that soft blossoms no longer leave a hard ring at 1.15 radius, that Gray's layered output stays below a grey chroma threshold, and that light grounds are unchanged in layered and fractal.